The thread pool behind DispatchQueue needs to be cheaper when a job arrives at an idle pool, since client CPU per push in the fan-out benchmark matters. Making idle workers watch for work before they sleep is risky, though. A job could be stranded or run out of order, and the existing tests would not notice. Before trusting any such change, I want tests that fail if two jobs submitted together to an idle pool do not both get running. They should also fail if bursts from several threads, with idle gaps between them, lose jobs or break per-queue order.

The thread pool test file has one case, WorkSubmittedAsABlockedWorkerReturnsRunsOnAnIdleThread. It runs repeated rounds against kGenerousWait using condition variables and shared state. Nothing in it covers what happens when the pool goes idle and work then arrives. That is where a pool that keeps one worker looking for work before sleeping is most fragile. If submission assumes the watching worker will pick up whatever arrives, a second job submitted right behind the first can end up with nobody to run it.

The first new test targets that case directly. It creates two queues, "first" and "second". Using two queues matters, because one queue would serialize the jobs and prove nothing. The first job takes the mutex and does a plain wait_for on secondRan, bounded by kGenerousWait. The second job only sets secondRan and notifies. If the pool hands both jobs to the single watching worker, the first job occupies it and the second cannot run until the wait times out, so firstSawSecond comes out false. The main thread waits up to 2 * kGenerousWait for firstDone, so a failure shows as a clear assertion and not a hang. The Marks struct is held in a shared_ptr because the jobs may outlive the loop body if an assertion returns early. I repeat the round 200 times so the window right after the pool goes idle is hit often.

The second test covers concurrency across submitters. There are 4 submitter threads, each with 8 queues of its own, and each submits 50 bursts of 20 jobs. Jobs rotate across queues with index (burst + i) % kQueuesEach. Each job carries a sequence burst * kBurst + i, which rises strictly within a submitter, so any job on a queue that sees a lower sequence than the last one recorded there counts as out of order. After every fifth burst (burst % 5 == 4), the submitter waits until its own ran count equals everything it has submitted so far. That lets the workers drain, go idle, watch and sleep, and the next burst then has to wake them. If that wait times out, the submitter bumps an atomic unfinished counter and stops, so the test reports a failure and does not block the join.

I am choosing blocking waits that need a second thread over sleeps and timing checks. A sleep-based check would be flaky, and it would not prove that work was stranded. The predicates here are either satisfied or they time out. The per-queue vector of last sequences is also in a shared_ptr, captured by the jobs. The tally is shared across submitters and guarded by one mutex, so notify_all reaches every waiting submitter.

One edge case still needs a look. When a submitter returns early, its queues are destroyed while jobs may still be pending. The captured shared_ptrs keep the data alive, but I should confirm that destroying a DispatchQueue with pending work is fine in this codebase. After the joins, the test expects unfinished to be zero, every ran[s] to equal kBursts * kBurst, and outOfOrder to be zero.

The file needs atomic, string, thread and vector includes for the new code. Alongside this, the fan-out benchmark gains a client_cpu_us_per_push counter from process CPU time, runs 100 rounds, and takes both 100 and 1000 listeners. That is probably how the cost side of the idle-pool behaviour gets measured, while these tests guard correctness.